Undo and redo reach the project tree by a route of their own, separate from the way ordinary edits are announced. The tree therefore keeps two ways to stay current and two ways to decide when the shown sheet is made again. Undo and redo should be announced exactly like edits, by what changed, and the tree should follow those announcements alone. It must keep the nodes of objects that remain, so a large project stays quick to undo and stories are not falsely marked modified. Undoing a step should still select its node and show the page it was made on.

Today the document emits UndoAboutToApply before a step's image loads and UndoApplied with an UndoOutcome afterwards. The tree answers the second by calling UpdateAfterUndo with the step's ImageChanges, keeping nodes of kept objects and relabelling the changed ones. Separately, any change not made through the sheet calls ExpectModelChange. That stores refreshSince_ and showAnnouncedPage_, and OnModelChangeAnnounced, hooked to ObjectChanged, ChildAdded and ChildRemoved, later refreshes the sheet and switches to the announced page. So there is hidden state between the call and the announcement, and a parallel undo protocol that edits never use.

The aim is one path. The document announces an undo or redo through the same ObjectChanged, ChildAdded and ChildRemoved signals, and the ObjectChanged comment will say that a change in the order of children counts too. The tree handles them in OnObjectChanged and a new OnChildrenChanged. Since an undo reports only which object changed, not which children came or went, the tree needs a way to bring the nodes below an object in line with the model as it is now. That is MatchNodesBelow. For each level it first checks whether the child nodes already point at the model's children in order; if so it touches nothing, so announcements after the tree's own commands cost little. Otherwise it deletes nodes whose object is missing, then walks the children in order. It moves existing nodes into place and makes new ones for new objects.

I could rebuild the subtree on every announcement, but building renumbers, which would mark every story modified. It would also dominate the cost of an undo on a large project. Keeping nodes by identity avoids both. The risky edge is a node whose object an undo has already freed. The match only compares its ObjectOf address against the set of present children and never follows it. The signal comment will also state that a removed child is still in memory while ChildRemoved is announced, so whatever showed it can still find it by address. While deleting nodes I set reverting_ so that the selection change does not ask anything. A node found by NodeOf is reused only if its parent is the node being matched; otherwise a fresh one is made.

Sheet refresh loses its hidden state. A tree command reads SheetsShown() after changing the model and calls RefreshShownSheetSince after announcing, which is what ExpectModelChange did implicitly. A page's apply still does not refresh, so the applying sheet stays. Showing the undone step's node and page moves into a ShowUndoneStep override taking object, action, child guid and page. I expect the document calls it on its window after the undo, but that caller still needs a look.

Elsewhere, the UndoOutcome struct, the two undo signals and the ImageChanges and UndoOutcome forward declarations go away. ProjectReplaced no longer covers an undo of the project. The connections in the constructor come out, so FollowDocument probably needs to make them instead, and I should confirm the relabel still happens before the sheet reads the labels. Every caller of ExpectModelChange must switch to the SheetsShown and RefreshShownSheetSince pair.

Tests should cover several cases. Undoing an add or a delete at the iteration, story and task levels must leave the tree matching the model. Surviving nodes must keep their identity, and no story may become modified merely from the match. A move must reorder nodes without remaking them. A tree command's announcement must leave the nodes untouched. After an undo the step's node must be selected with its sheet on the original page.